The browser build of the game waits for each key by suspending the program inside the terminal. It also copies the saved files to browser storage every time a key is awaited and treats page unload as a hangup. This asynchronous waiting makes the browser build fragile. The page should instead drive the game: start the run once it holds the lock and storage is open, then hand the game each key as it arrives and each save once it is stored, with nothing on the C++ side blocking.

Right now WebTerminal::readKey and readKeyWithin go through nextKey. That refreshes the screen, calls pageKeepFiles so the files survive a reload, and then awaits pageNextKey, an EM_ASYNC_JS call that suspends the whole program until the page produces a key. vh_hang_up exists so that page unload becomes SIGHUP through noteSignal, which makes the blocked game save. Once the entry point becomes event driven, with the page calling in for each key and each finished write, none of this belongs in the terminal. The terminal is never asked for a key, so readKey and readKeyWithin can return NoKey in the header. nextKey, pageNextKey and pageKeepFiles, the hangup export and the csignal and Signals.hpp includes all go. What stays is drawing through pageDraw and the vh_key_code export the page uses to translate key presses.

I could keep readKey as a fallback that still suspends, but mixing the two models would bring back the async waiting I'm trying to remove. Other parts move with this. The entry file takes over storage copies and the end of the run. readKey stops mapping keypad codes to digits, so callers go through keypadDigit. The Recorder logs keys as they are given instead of wrapping the terminal. Tests should pin down that keypadDigit(readKey()) still yields the same digits, and that the recording tests still pass with the new run types.